The save paths build their outcome in too many places. Some copy it out of the writer part-way through, others fill one in by hand. The waveform save and the waveform browser each invent an "invalid argument" outcome of their own. The writer code also repeats itself: the interrupted-call retry is written out twice, and the reset at the start of a save is written out twice. I want every save to report its outcome from the writer, in one place, including saves that are refused for bad input. Behaviour the user sees should stay the same. This matters because the next change to what a save reports should touch one spot, not five.

Today `ReplacingFileWriter::Open` and `Refuse` each start with the same four steps: `Discard`, `Restart`, clearing `saved`, and zeroing `folderNotSynced`. `OpenRegularFile` retries `::open` on `EINTR` with its own do/while loop, while a `Retried` helper doing the same job sits further down, in a second anonymous namespace. `FileWriter::Close` empties its buffer by hand with clear and shrink_to_fit. `Outcome()` fills a `SaveOutcome` field by field and zeroes `folderNotSynced` when the save did not succeed.

I'll move `Retried` up into the first anonymous namespace so `OpenRegularFile` can use it, and delete the loop. I'll also give the writer one private step that forgets the last save. `Open` and `Refuse` will both call it, and `Refuse` will then fail with the given number. I'm keeping it private: callers should refuse a save, not reset the writer. In `Close` I'll call `Drop()` in place of the two buffer lines. I still need to check that `Drop` only releases the buffer and does nothing else at that point. `Outcome()` becomes a single aggregate `SaveOutcome{saved, saved ? 0 : Error(), folderNotSynced}`, which drops the zeroing on failure. That is only harmless if `folderNotSynced` can never be non-zero on a failed save. The reset clears it at every start, and it is probably set only once the rename has succeeded, but I should confirm that before relying on it.

With the writer able to report refused input, the callers get simpler. `Finish` no longer takes an outcome pointer. `SavePatch`, `SaveWaveform` and `SaveTimelinePreset` each read `writer.Outcome()` once, after the writer's work is done. `SaveWaveform` creates its writer before it checks its arguments and calls `Refuse(EINVAL)` when `waves` is null or the slot is invalid. The waveform browser can then pass a null def straight through and drop its hand-made `EINVAL` outcome, along with its `<cerrno>` include.

Tests should pin down three things. A waveform save with a null def or a bad slot reports not saved with `EINVAL`. A refused or failed save reports a zero `folderNotSynced`. An open that fails after an earlier successful save does not keep the earlier `saved` flag. The existing planted-failure tests for patch, waveform and timeline saves should still produce the same messages through `ReportSave`.